The clean-up that runs before a conversion deletes files it has no business touching. Its name rule accepts any short lowercase part between the target's name and ".converting". So a user's ".show.db.backup.converting", ".show.db.1.converting" or ".show.db.old.converting-journal" is removed as a leftover. So are links, folders and FIFOs of such names, and files owned by another user when the conversion runs as root. A target whose own name looks like a working file can also lose files nested under a running conversion's anchor. The clean-up should remove only what a killed conversion made.

Today IsWorkingFileOf counts a name as a target's working file if it is hidden, starts with the target's name, and then has one or more levels of a short lowercase alphanumeric part followed by ".converting". It may end in "-journal", "-wal" or "-shm". The only limits on the random part are its case and its length, which is why the existing cases treat ".show.db.ab12.converting" as ours and only reject a fifteen-character part. Names like "backup", "old", "1" or "2024" fit the same rule, so RemoveLeftovers deletes whatever a user happened to name that way. Nothing in the tests says it checks the file's type or owner before deleting.

The fix I want is to make the rule match exactly what ko_port::CreateLockedFile writes, at every level. From the cases I'm writing, that is eight lowercase alphanumerics followed by a decimal counter from 0 to 999, with no leading zero. A name with no counter, with "01", with "1000", with an uppercase letter or a dash is not ours. So is a chain where even one level, like ".x9.converting", is not ours. A non-hidden "show.db.ab12cd345.converting" is a target's own name, not a working file. I could widen or narrow the length check instead, but any looser rule still admits names a person might choose. Tying it to the maker's exact output is the only way to say "never a file a conversion did not make." To keep the two in step, a test should create a thousand HeldFiles in a row and check that each name passes. That probably runs the counter through all of 0 to 999.

The name is not enough on its own, because a user can create a file with the generated name. RemoveLeftovers should also leave alone anything that is not a regular file: a symlink (including one named like a leftover anchor's journal, which must keep pointing at "precious"), a FIFO, and a folder along with its contents. It should also skip files owned by another user, even a "-wal" sitting beside our own killed anchor. That matters when the process runs as root. That test needs root to chown to uid 65534, so it skips otherwise.

A third edge is a target whose name itself looks like a working file, such as "t.db.abcdefgh1.converting". Files nested under it match by name both for that target and for the shorter "t.db". If a held anchor exists, its nested files must stay even after they lose their own locks, whichever target's clean-up runs: "t.db", the target, the anchor or the nested file. Cut after a longer target's name, they would seem to hang from an anchor that doesn't exist and look orphaned. Once the anchor is released, a clean-up of the target should remove all of it.

For the tests, I'll add a helper that forks a child to leave a killed conversion behind. The child creates an anchor, a nested file and a journal, sends the anchor's path back through a pipe, then exits without running destructors. The existing fixtures use names like "ab12", "orphan1" and "q2", so they all need renaming to the strict shape, or the orphan and killed-conversion checks would start keeping them.

Other suites will need the same renames, such as a "dead1" leftover. The legacy step's downgrade, which moved a temp file of the working-file shape aside, should be looked at. It probably needs to convert the held working file in place, so that no file of an unknown shape sits beside the target and the caller's lock is not lost by a rename.